A test of the display back buffer on the software renderer has a one-line pixel-reading lambda that runs well past the line width the rest of the tests keep to. It should be reformatted to match the project's usual style so the tests read consistently and formatter checks stay clean. Its behaviour must not change.

The test BackBufferOnSoftwareRendererTakesDrawingAndPresents draws a red square and presents it scaled by two. It then reads output pixels through a small lambda called pixel. That lambda indexes the surface's pixels as 32-bit words at y * pitch / 4 + x, and all of it is packed onto one long line. Nothing about the logic is wrong. The line is simply far longer than the other lines in this test, probably longer than the project's formatter allows, and it is harder to read than it needs to be.

I'll break the lambda body onto its own indented line and leave the expression exactly as it is, so the checks at (25, 25) for red and at (5, 5) for black behave as before. I'm not turning it into a named helper, because it is used only here. Since this is only layout, no new test is needed. The existing expectations already cover it.